Every exchange with the device starts by draining any input reports that are still queued. This costs a read on every request, even when nothing can be waiting. A late reply can only be left over shortly after an earlier exchange timed out waiting for its answer. The drain should happen only then. The normal path should avoid the extra reads, and a late reply should still never be taken as the answer to a later request.

Right now Transact takes link.ioLock and calls DiscardStaleReplies before the first attempt, every time. That function reads and throws away up to kStaleReplyLimit frames, which is a real cost on a hot path. It only protects against one case: a reply that turns up after its exchange stopped waiting. That only happens after a read has timed out, because the success path returns kDone once it has its reply. So I record a deadline on the link, staleReplyUntil, each time a read times out: the time now plus a window of 2000 ms. At the start of the next exchange I drain only if steady_clock's now is still before that deadline. I also reword the function's comment to say "stopped waiting" rather than "gave up". A timeout on an earlier attempt within the same exchange also leaves a reply that may come late, and that is still a stale reply to the next request.

I use a time window rather than a plain "timed out" flag that the drain clears. With a flag, a reply that arrives after the drain has run would slip through. The window keeps draining for as long as a late reply is plausible. The edge case is a reply slower than 2000 ms, which would be mistaken for the next answer, so the constant should be chosen generously. staleReplyUntil is a new member of DeviceLink. I still need to check that it default-initializes to a past time so the first exchange skips the drain. It is only touched under ioLock. Tests should pin down three things: no drain read after clean exchanges, a drain on the request after a timeout, and no drain once the window has passed.